Incoming messages and delivery reports never reach the program when the connection is set up through the kind-choosing dialogue. That dialogue is the only one the engine sees, and it neither passes on where incoming items should go nor lets the chosen kind's dialogue keep a connection open to receive. Receiving should run whenever the program runs, whether or not sending is paused. Only the kind picked in the settings should listen, and only where that kind supports it. A settings change should move the listening or reopen it with the new values, and the status should say what it is listening over.

ChosenDialogue wraps one CallDialogue per ConnectionKind and forwards the sending questions to whichever one current() returns. For receiving it does nothing, so the base-class defaults apply. canReceive() returns false and setListening() ignores its argument. setIncomingSink() is not even virtual, so a sink set on the wrapper stays on the wrapper and never reaches the real dialogues. onSettingsChanged() only deals with an idle engine connection: if one is active and not busy, it ends it and emits failed. A listening connection made with old values would survive untouched.

Every kind's dialogue should hand incoming items to the same sink. So I make setIncomingSink virtual, override it to fan the sink out, and give each dialogue the current sink when setDialogue registers it. For listening I keep one wanted flag, m_listening, and a set of the kinds I have actually told to listen. A single applyListening(restart) then reconciles them. A kind should listen only if receiving is wanted, it is the kind in the stored values, its row's listens predicate exists and holds for those values, and the dialogue can receive. A kind that stops being wanted gets setListening(false). A newly wanted one gets setListening(true). With restart, a listener that stays wanted is switched off and on again so that it reconnects with the new server or account.

I could have listened only through current(), but then switching kinds would leave the old dialogue listening. Reconciling against the set avoids that. In onSettingsChanged I keep the existing behaviour for the idle engine connection, call applyListening(true) in every case, busy or not, and emit failed only after listening has been rearranged. The queries isListening, listeningVia, canReceive and window just go to current(), and listeningChanged is forwarded. Elsewhere, MessagingCore has to set the sink and turn listening on at start and off at shutdown, and the engine status gains listeningVia.

The test should check several cases. A modem that cannot receive never listens. TCP listens only when keepOpen is set, and GSM listens always. A server change produces deaf then listen on the listener. Changing the kind moves the listening, and setListening(false) stops it.